Each option dialog (Bessel, Check, Logic, Matrix manipulation, Constant and the rest) reports the chosen option through a hidden text box (txtOpn, or ops on frmLogic) that holds the index as decimal text. Its answer is a generic map of widget names to strings, so every command has to know those widget names and parse the number back out. The dialog should instead answer with the chosen index as a number plus the texts of its visible extra boxes. It should be built from its command family's own description rather than a separate form table, and it should keep looking and behaving exactly as it does now.

Today OptionDialog derives from FormDialog and is built from an OptionForm row in form_vocabulary.h. Clicking an option runs opn_Click (btnOps_Click on frmLogic), which writes the index into the hidden txtOpn line edit. answer() returns a FormAnswer whose texts map holds that string alongside the extra boxes. The tests follow the same shape: they check that txtOpn is hidden and reads "0" ("1" on frmLogic), and they read answer().text("txtOpn") or text("ops") and compare against strings like "12" or "4". The number is stored as text only so it can be parsed again on the other side.

I want the answer to be typed. The dialog becomes a plain QDialog that takes the command family it belongs to from option_commands.h. Its answer() gives back an index as an int and the extra texts by name. The hidden box goes away completely, so the only QLineEdits left in any option dialog are its extras. I could keep FormDialog and go on parsing txtOpn, but every caller would then still depend on a widget name that nobody sees. The other option, a separate form table, duplicates what the command family already describes. Here the family's dialog part gives the form name, title, prompt, first index and extras, and its rows give the options. The number of option buttons should therefore follow family.rows, not the old captions list.

Some edge cases have to survive the change. frmLogic counts from 1, so its initial index must be 1 and not 0. Its buttons keep the object name btnOps, but the ops name on a hidden box no longer exists, so that assertion goes. frmMatMan's diag box stands beside an option and has no label. frmMakeMat's boxes sit in a "Matrix size" frame. frmConst's typing filter must still select option 5, and its OK must still refuse an empty constant while the index stays 5. If the same option is clicked twice the index must not change, and the index is always the option clicked last.

The dialog test needs to state each of these with the new types. The loop over every dialog should check OK with no Cancel, that the count of line edits equals form.extras.size(), that answer().index is 0 (1 on frmLogic), and that each option exists with the first one checked. The old prompt test read the table directly. Now it should build the dialog and check objectName, windowTitle, the Frame1 title and one option's caption for about ten forms, misspellings included ("Covarience", "Proccessing", "Legandre", "Arbiturary"). That way it tests what the user actually sees. frmBessel and frmStrCompare are the two with an empty prompt. The OK test reads answer().extra("diag").

Other code has to move with this. The value dialog tests drop MakeFormDialog and InitialAnswer and compare each dialog's typed answer directly. The command tests stop scripting widget maps and script an option answer as a form, an optional index and extras, where a missing index means the first option as it opens. Anything else that includes form_vocabulary.h or qt_command_questions.h for the option forms probably needs a look too.

The most important thing for the tests to pin down is that nothing visible changes: the same titles, prompts, captions, layout (OR beside AND, above NOT beside XOR) and extras with their initial texts. The only change is that the index arrives as a number and no hidden text box is left.